Pixel fonts in widget text blocks are measured and drawn at the size they ask for, while labels snap to the pixel grid for the drawing scale. The two disagree, so a widget's block gets blurry or misplaced text. Blocks should snap as labels do, so a measured box matches the drawn one.

Right now TextPainter snaps a label's line in a pixel face to the size FontMap::drawnPointSize gives for the drawing scale, and measures it at that same size. measureBlock and drawBlock use the font as asked. The header comment even says blocks keep their asked size. That means a widget's rows are laid out for one size and drawn off-grid. I'll have both block entry points run the asked font through drawnFont first. That way measuring and drawing agree the way they already do for labels. Snapping only at draw time would not do, because the layout would still reserve the wrong box.

Snapping depends on the painter's scale, so every WidgetRenderer path has to set it before layout. layoutWidget also needs to take a scale. The snap can make text slightly larger (a 23-point ideograph drawn at 24), so the descender room probably needs an extra point. A cramped location row may need a narrower gap. The test checks that a block asked at c.asked has the same size as one at c.drawnAs.